A task that dirties pages and exits before its next throttling point leaves that count unpaid. Short-lived writers can therefore push dirty memory past the limits between them. The pages dirtied by an exiting task should be charged to the next dirtier on the same CPU, so that limits hold across task lifetimes.

Today a task's nr_dirtied only turns into throttling inside balance_dirty_pages_ratelimited, once the count reaches the pause threshold. A task that exits before then takes the count with it. Per the code's own comment, the ratelimited path already takes over what the per-CPU dirty_throttle_leaks counter holds, so the missing piece is filling that counter at exit. I'll add dirty_throttle_task_exit, declared in the writeback header. It does nothing when nr_dirtied is zero. Otherwise it adds the count to this CPU's dirty_throttle_leaks and clears nr_dirtied. The counter is an int, hence the cast. Using this_cpu_ptr relies on the exiting task being current and not migrating before the call. do_exit calls it through its weak declaration after exit_notify.

Separately, page_mkclean is now a strong declaration. The null check in clear_page_dirty_for_io goes, as does the fallback in pagecache_isize_extended.

A test should have a kernel thread dirty 5 pages and exit, then check that the summed leaks rise by exactly 5. With a pause of 1000, the next ratelimited call should move min(held, 1000) into the caller and leave the remainder on the CPU.